The protocol header only describes a task record. There is no way to ask the server for one task's current details and read its answer. The pre-push work needs this. Given a task ID, plus the caller's uid, protocol and app versions, platform and unique ID, it must send a request and get back a result code, a message and the task's current record.

Encoding has to cope with requests bigger than a small fixed buffer without failing for no reason. Decoding has to turn malformed replies into a plain failure, with a reason the caller can log, and not let an exception escape.

Today this header defines `Task` with its `readFrom`, its display, and the widening helper for unsigned values. It has no request or response type around a task, and nothing for turning a record into bytes or back. Pre-push code calling the task-detail service would have to build VekOutputStream and VekInputStream plumbing itself at every call site. It would also have to catch the framework's exceptions each time. So I add a `TaskDetailReq` and a `TaskDetailRsp`, plus two small templated helpers, next to `Task`.

The request carries tags 0, 2, 3, 4, 5 and 7. Tags 1 and 6 are never filled, and I say so in a comment so nobody later thinks they were forgotten. Fields are written in tag order. Empty strings and a zero platform are skipped, which keeps the request compact and matches an "absent means default" reading on the other side.

The response reads all three fields as optional: code at 0, message at 1, task at 2. It first resets itself with `*this = TaskDetailRsp{}`, so a reused object cannot keep stale values when a field is missing. I give it a `display` that forwards to `Task`'s display for logging.

For encoding I considered one large fixed buffer. Most requests are small, though, and an out-of-range `VekNotEnoughBuff` should mean "try bigger", not "fail". So `encodeBounded` tries 4096, then 8192, then 16384 bytes, retrying only on `VekNotEnoughBuff`. Any other `VekException` returns false at once. In both failure cases `out` is cleared first, so it is left empty.

The upper bound stops a runaway record from growing memory without limit. I have to check that the buffer-backed writer really throws `VekNotEnoughBuff` when it overruns, and does not truncate silently. Otherwise the retry never happens.

`decode` wraps a `MapBufferReader` stream, calls `readFrom`, and returns false with the exception text in `why` when a pointer is given. Logging stays with the caller, which knows the context. It needs the `VekException` and `VekOutputStream` headers, `VekBuffer` for the writer buffer, and `<vector>`.

Tests should check several things. A request with only a task ID encodes just tag 0, and a zero platform is omitted. A request whose strings push it past 4096 bytes still encodes, through the retry. One past 16384 bytes returns false with `out` empty. A response round-trips code, message and task. A truncated or garbage byte string makes `decode` return false and fills `why`. Decoding into a previously filled response clears fields that are absent from the bytes.